The line search has no test for a direction that changes no error at all, such as joint 8 turning the hand about its own axis. In that case every error sum is equal. We need to pin down that the search still ends and where it stops, so a later change cannot leave it looping or returning garbage.

With joint 8 as the only joint in LMIJK, moving it in nearFinalScene rotates the hand about its own axis. No error term changes, so each step's sum equals the previous one. The comment I want in the test says equality counts as no increase, so the search keeps going until its bound of 100000 steps, which is 10 rad. The neighbouring test says a step is at most a ten-thousandth, and that fits the 10 rad figure. I write a test for this plateau rather than changing LinearSearch5. What I want pinned is that this case ends, and how.

The test sets only dq[8] to -1.0 and calls LinearSearch5 with the same leading arguments as the other tests. I expect the return code 'M'. I expect q[8] to equal s->qr[8] + 10.0 within 1e-6; that sign is probably the search stepping against dq, and the test fixes it. Joints 1 to 7 must come back exactly equal to qr, since their dq is zero. Dwr and Dth must both be finite. I need to include cmath for std::isfinite if it is not already included.